In the key names used by the settings, the code 0x7F (127) is shown as the raw fallback "VK_7F", even though it sits inside the 112–135 range that otherwise maps to F1–F24. It should get its function-key name like its neighbours, so bindings show readable names.

settings::KeyName maps codes to names. 112 gives "F1" and 135 gives "F24", and unknown codes fall back to "VK_" plus uppercase hex, such as "VK_DF", "VK_03" and "VK_1234". The NamesTable test currently expects 0x7F to give "VK_7F". But 127 lies between 112 and 135, so by the same counting it is F16. The name table or range check probably leaves out 127, maybe because it is the ASCII DEL value or sits at a boundary in a lookup table. I need to find where that happens in KeyName and treat 127 like the other function keys.

Once 0x7F is named, this test case no longer covers the fallback. I am replacing it with 0xE0, which should still give "VK_E0", so the test keeps a two-digit fallback case. I still need to check that 0xE0 really has no name. A direct check that 0x7F gives "F16" would pin down the fix. The F1, F24 and 136 ("VK_88") cases guard both ends of the range.